A checked (verified TLS) connection through FreeTDS makes a private freetds.conf in a fresh folder under /tmp and points FREETDSCONF at it. Nothing ever removes it. The file and its folder outlive every connection and stay behind after the process ends. FREETDSCONF also keeps naming the private file, so the user's own setting is never restored. The private file should last only as long as at least one checked connection uses it. When the last such connection closes, the file and its folder should be gone and FREETDSCONF should be back to what it was. A later checked connection should then get a fresh file.

Today CheckedTlsConfig keeps a process-wide state behind a mutex: the private path, the base content copied from whatever FREETDSCONF named before, and a map from "host:port" to section name. The first call reads the earlier FREETDSCONF, makes a folder with mkdtemp under /tmp/tessel-mssql-XXXXXX, and writes the file. Every call that adds a section sets FREETDSCONF to the private path and returns the section name as a plain CString. Nothing ties the file to the connections that use it, so there is no point at which it can be cleaned up.

What I want is reference counting tied to connection lifetime. I'll have the function return the section together with a shared_ptr<void> hold, and the connection keeps that hold as TlsHold. The state keeps only a weak_ptr to the holders, so it never keeps the file alive itself. When the last shared_ptr dies, a small TlsFile object's destructor runs the release. That release unlinks the file, rmdirs its folder, and, if FREETDSCONF still names this path, restores the earlier value or unsets it. A plain counter in the connection class would need careful pairing on every failure path. The shared_ptr gets that pairing right for free and lets connections be destroyed in any order.

The race is the subtle part. A holder's destructor may be running and waiting for the mutex while another thread calls CheckedTlsConfig. In that window the weak_ptr has already expired. So on an expired weak_ptr I swap the old path out as "stale" and clear the sections, then make a new file. The release only touches global state if state.path still equals its own path. It still removes its own file and folder either way, so a newer file stays put. There is one more wrinkle in this case. FREETDSCONF may still name the stale file, because its release hasn't run yet. Taking that as the "earlier" value would be wrong, so when the current value equals the stale path I keep the previously saved earlier value. I also store the earlier value as an optional, so "unset" and "empty" stay distinct when restoring.

Ordering matters too. The result object is declared before the lock_guard. If the function throws after taking a hold, the hold is destroyed after the lock is released, so the release can take the mutex without deadlocking on the same thread. A normal return needs the same care: the hold is moved out to the caller, and the lock still goes first. The hold has to be created only after mkdtemp succeeds, or a failed release would unlink a path that never existed. I'll also clear base before re-reading it, since the state is now reused across generations.

Other code has to follow. The header gets the new struct and its includes. OpenSession stores checked.Hold in a new TlsHold member and passes checked.Section to BuildConnectionText. That member still needs declaring in the connection class, with a lifetime matching the session's. Callers that still expect a CString back need a look.

The test should set FREETDSCONF to a user path and open two checked connections, both seeing the same /tmp/tessel-mssql- file. After the inner connection closes, the file must still exist. After the outer one closes, the file and its folder must be gone and FREETDSCONF must equal the user path again. Running this twice shows that a later connection gets a fresh file and that restoring works across generations.